Streamed audio can hang the game: when a stream's source has stopped, for example because the queue ran dry under load, servicing that stream never returns. Servicing should refill what has been played and then move on, without spinning, so the stream can resume where it stopped.

Right now serviceStream loops for as long as backend.unqueueProcessed returns a buffer, and it refills each one with refillBuffer. On a stopped source the backend reports every queued buffer as processed, including one I have just refilled and queued again. So the loop keeps unqueueing the same buffers and refilling them, and it only ends if refillBuffer returns false at the end of the stream. A looping or long stream never gets that far, so the loop spins forever and never reaches the playing check or the restart below it.

The fix is to cap the loop at one pass over stream.buffers.size(). There can't be more played buffers than the stream owns, so one round covers any real backlog. A zero buffer or a failed refill still breaks out early, as it does now. I prefer this to checking backend.playing inside the loop, because a source that is still playing might stop partway through the round. A test should use a backend stub whose unqueueProcessed always returns a buffer while the source is stopped. It should check that serviceStream returns, that it refills at most buffers.size() buffers, and that the restart path still runs.